The parameterized tests that check which precision each typed answer selects get only numbered names from the test runner, so a failing case reads like "/7" and says nothing about which input broke. Each case should be named after the answer typed and the precision it should choose, so failures can be read at a glance.

The letter-choice suite is built with INSTANTIATE_TEST_SUITE_P over a list of LetterCase values, each an answer string and an expected ulp_label of "ULP(x): ", "ULP8(x): " or "ULP16(x): ". No name generator is passed, so gtest numbers the cases. I am adding a name lambda. It turns the label into "Single", "Double" or "Quad", and any label that is neither "ULP8(x): " nor "ULP16(x): " counts as Single. It then joins the answer and the precision as answer + "_Is" + precision.

The answers are the hard part. They include "", " d" and "dubla", and gtest accepts only alphanumerics and underscores in names, which must also be unique. So I run the answer through the shared testing_names::text_name helper from the parent directory's test_name.hpp, the same one the report-file and console field suites use. The example "Blank_d_IsSingle" suggests it spells a leading space as "Blank". The thing to pin down is that every generated name is legal and distinct; gtest rejects bad or repeated names when the tests start.